The guarded-decode fuzz corpus has seed documents whose Photoshop resources lead FreeImage's resource walk every way the guard models, but all of those resources sit in PSD files. A TIFF page can also carry a Photoshop resource block, and no seed puts one there. The only TIFF seed is a plain still image. The corpus needs a TIFF whose page carries a Photoshop block with an oversized resource ahead of a thumbnail, so the fuzzer starts from input that reaches the guard's TIFF path.

GuardedDecodeSeeds writes one seed per case. The TIFF entry, still.tif, is whatever SaveToMemory(FIF_TIFF, ...) produces, and it has no Photoshop block. The PSD seeds are built from PhotoshopResource pieces and the existing thumbnail resource. Those helpers already give me the resource bytes, so what I am missing is a TIFF container that puts a chosen byte string under tag 34377. FreeImage's writer cannot embed arbitrary resource bytes that way, so I will build the file by hand with PutLe, the same way TiffWithThumbnail builds its EXIF TIFF.

The helper makes a little-endian classic TIFF with one IFD of ten fields, sorted by tag as the format requires. The fields are a 1 x 1 image, 8 bits, no compression, BlackIsZero, one sample per pixel, one row per strip, and a strip one byte long. The tenth field is 34377 with type UNDEFINED and a count equal to the resource length. The header takes 8 bytes, and the IFD takes 2 + 12 × 10 + 4. The grey pixel goes at that offset, followed by one pad byte so the resource block starts at an even offset, pixelAt + 2. I derive pixelAt from the field count, so adding a field later only means updating `fields`.

For the resources I join two pieces. The first is a resource with id 4000, no data, and a declared length of 0x80000000, so a walker that trusts the size would jump far past the end of the block. The thumbnail follows it, so a correct walk must stop or bound itself before reaching it. The seed has to be a valid TIFF that libtiff opens, so decoding reaches the Photoshop tag before any bounds checks on the block itself.